When verifying a burned disc against its description, a source folder that holds nothing is never checked. The library only looks for files beneath a folder entry, so an empty source folder, or an empty subfolder inside one, that never made it onto the disc passes silently. A file sitting where such a folder should be also goes unnoticed. Verify should report these as missing, with the disc path and the source path, just as it reports missing files. The compare command already finds them through its own walk and must not report them twice.

Today RunVerify calls the library's VerifyBurning (or the other verify call), then, if the result is S_OK and the host was not stopped, it prints and counts each entry of opt.vecFound. That list holds only what the command found itself. The library walks source folders and looks for each file on the disc, so a folder with no entries below it gives it nothing to look for. The gap needs filling on our side after a clean run.

I'll copy opt.vecFound into a local vector. When the run is clean and the options ask for it, I'll add any empty folders the disc lacks, and then loop over that vector instead. A helper, EmptySourceFolders, walks every folder entry in the index and returns the source/disc pairs of folders that hold nothing. For each pair I check GetFileAttributesW on the disc path. A directory there is fine. If nothing is there, I push a Missing problem with an empty detail. If something non-directory is there, I push Missing with the detail "a file in its place". Paths go through NativeFromLibrary, so they print like the other lines. The checks only run after a clean run, so a stopped or failed run reports nothing extra.

Compare writes its own description and already reports empty folders from its walk, so CVerifyOptions gets a flag that defaults to true, and compare turns it off. The index also needs to map a folder's own path to its target, and DescribeProblem needs to cope with a folder entry whose source is gone.

Tests should cover these cases: an empty top-level folder entry, a nested empty subfolder, a drive-root target, a file sitting in a folder's place on the disc, and compare producing no duplicate line.